The board emulator refuses the dmc family and says it is not supported yet. We want it to emulate dmc boards, whose rows are drawn in a proportional LED font, not one character per cell. Only then can dmc output be checked in text and PNG without the real board.

Today BoardFace is a grid of LedCells, one character per cell, and Width() counts cells. MakeBoard only knows "movenda" and "kloft" and returns null for anything else. A dmc row is 128 LED columns of a proportional font, so a character count cannot say where a row fills up or where a character is cut. I add a pixels field to LedCell and a pixelWidth to BoardFace. When pixelWidth is 0 the face keeps its old one-character-per-cell meaning, so Movenda and Kloft stay as they are. I prefer this to a separate face type, because the rest of the code keeps handling a single BoardFace. The header comments need to say that a cell carries its own width and that a character running over the edge is cut there. MakeBoard's comment must now list "dmc".

Beyond this header, MakeBoard needs a DmcBoard. FaceText has to map a pixel face onto terminal columns: a run of blanks becomes about one column per ten LED columns, and a run shorter than four LED columns (digit-width fillers) becomes none. The PNG writer needs an LED-column width. The usage text has to drop dmc from the unsupported families. Tests should check that a row is cut at 128 LED columns, that gap runs fold into columns as intended, and that pixelWidth 0 still gives the old output.